When the update window reports a newer version, pressing Update on a desktop with no web browser set up does nothing visible. The launcher accepts the address anyway, so the user never learns where to download the update. In that case the window should stay open and tell the user where the download page is.

Right now OKBtn_Action, when the outcome is UpdateAvailable, passes the download page address to ShowURL and ignores the result. The desktop launcher takes the address even when no application on the desktop would open it, so ShowURL gives no reliable sign of failure. I need to ask the desktop first which browser it would use. That means defaultWebBrowser, which asks xdg-mime for the https handler and falls back to http. If it names no browser, or if ShowURL returns false, I'll show a message box built by a new free function, downloadPageNotOpenedMessage(url), and leave the window as it is. I'm choosing this over trusting ShowURL's return value alone, because that value is probably true even when no browser exists.

The function is declared in the header so tests can compare the exact text. The file's header comment should also mention the fallback. The tests need a fake xdg-mime that covers five cases: a browser for https, a browser for http only, no xdg-mime at all, an empty answer, and only a PDF viewer named. For each case, the test checks whether the page opens or the message appears, and that the window stays open.